The power-on scheduling class and the code around it still use opaque, inconsistent names. Members and methods are called things like TimPower, TimPower_Timer, dingShikaiji, CancelWakeWait and ModTimer, and comments point at MSFlexGrid1disp. A reader cannot tell what each piece does without tracing it, and the capitalisation does not match the rest of the C++ code. Rename these to descriptive names that follow the project's conventions, so the power-on cycle reads clearly. Its behaviour, and the timer's object name that anything may look up, must not change.

PowerOnCycle owns a single-shot 20 ms QTimer called TimPower. Its timeout slot, TimPower_Timer, stops the timer, returns if a cycle is already running, clears the state flag CancelWakeWait and calls dingShikaiji. That method searches the Power On rows through an AdoTask, waits on ModTimer::waitForWakeOrCancel, and then shows the reminder or opens the target. None of these names says what the thing is, and the header comments refer to MSFlexGrid1disp and CancelWakeWait, which are renamed elsewhere as well.

I give the names purpose-based forms. TimPower becomes m_cycleTimer, the slot becomes onCycleTimer, dingShikaiji becomes runPowerOnCycle, the ModTimer dependency becomes WakeWaits, and AdoTask becomes TaskStore held as m_store. This is a rename only. The interval, single-shot flag, m_running guard and scope guard stay the same, and so does every branch on Failed, Interrupted, cancelWakeWait and exitRequested. I keep setObjectName("TimPower") because a lookup by object name, from tests or tooling, would otherwise break quietly. The same goes for MainWindow keeping "FrmMain" and "SSTab1". The AppState fields CancelWakeWait and ExitRequested become cancelWakeWait and exitRequested, and ActionExecutor::ShellOpen becomes shellOpen. All of these must change together with the main window, which builds WakeWaits, passes it in and hands over refreshTaskList as the list refresher. The header now includes tasks/TaskStore.h and forward-declares WakeWaits.

Since nothing should behave differently, the existing power-on tests should pass once their references are updated. They should still check that a failed wake arm emits problem with lastError and stops, that an interrupted wait ends the cycle, that a cancelled wait skips the reminder, and that start() does nothing while a cycle is running. I should also grep for any remaining use of the old identifiers, including in string-based lookups.